The keyboard story in the real app window still has gaps. From the keyboard alone, the menu bar should open with F10, a lone Alt or Alt plus a title's letter. It should walk its commands with the arrows and let go cleanly when its menu closes, with no title left highlighted, and F1 should open About. The account menu's cursor should stay on the rows it actually shows. The welcome sheet's button should show its focus ring. After Scan, Play Tone, a menu or a sheet, the focus and its ring should stay or come back where the user was. These behaviours need pinning down so they cannot quietly regress.

This test class already drives the real window with real key clicks. It covers tabbing, the drawers, the selection, the now-playing bar and the wheel, using helpers such as `focusedItem`, `tabTo`, `tabUntil`, `cursorSlot`, `within`, `showTones` and `sceneRect`. Nothing in it touches the menu bar, the account menu, the welcome sheet, or where the focus ends up after an action replaces or covers the control that had it. Those are the places where keyboard users get stranded. The lower-level keyboard tests probably already cover a removed button and a closed menu in isolation. What is missing is proof that the assembled app behaves, so I'll add scenario tests here and widen the header comment to say so.

I need a few small helpers to read menu state without depending on private types. `menuTitles` finds the `QQuickMenuBarItem`s under the content item, and `menuOf` reads each one's `menu` property. For "open" I'll read `opened`. For "closed" I'll read `!visible`, because a menu stops being `opened` as soon as its exit transition starts, and I want to wait until it is really gone. `currentCommand` asks the menu for `currentIndex` and calls `itemAt` through the meta-object. It returns the entry's objectName, prefixed with "(not highlighted)" when the index is set but the entry doesn't show it, so that a cursor that moved without painting fails with a readable message. `ringedFocusOn` combines the focused item's name with `ViewHarness::showsFocusRing`, since focus without a ring is exactly the kind of failure I'm after.

In the menu bar test, F10 must land on `aboutCommand`. Down and Up go round About, Settings and Quit, wrapping both ways. Escape closes the menu and leaves no title highlighted. A lone Alt reopens the menu, Right moves to the View menu on `toggleFloatingPanelCommand`, and Alt closes it again. Alt+A plus Return opens About, where I wait for its text; Return dismisses it, F1 opens it again and Escape closes it. The pointer part is the tricky edge case. The test platform may not deliver hover the way a desktop does, so I'll set `hoverEnabled` on the bar and its titles. A click-opened menu must have no current command. The first Down should take the first command and the first Up the last. Escape with the pointer still on the title must let the bar go, so the next click opens the menu again. Hovering the next title afterwards must open nothing, and moving away must clear every highlight.

For the account menu, signed out, Down, Up and Down must all stay on `signInItem`. Return opens the login sheet, and after Escape the focus goes back to `accountButton` with its ring. I'll sign in with `sim.signIn()`, which uses the pointer, then Shift+Tab and `tabTo` to bring the keyboard back. Down and Up must then stay on `logOutItem`. I'll also grab the screen and check with `TextContrast` that "Log Out" reaches at least 3:1 on the highlight, in both the light grab and the dark grab beside it. Closing the menu must not log the user out. This needs the `AuthClient.h` and `TextContrast.h` includes.

The welcome sheet test starts without `afterFirstStart()`. Tab, Tab and Shift+Tab must each leave a ring on `getStartedButton`, and Return must close the sheet. The Scan test presses Space on a ringed `scanButton` and expects the focus on `stopScanningButton` with its ring, not back at the window's first control. It then waits up to 10000 ms for the Zozav 40 row and takes at most 10 Shift+Tabs to reach it; the row must be ringed, and Return must connect. The Play Tone test opens a tone's drawer from the grid, presses `playTone` with Return, and waits for the amp's current tone to match. The button must have its ring back once the send finishes.

The production fixes behind these behaviours live elsewhere. The tests here should state the user-visible outcome and leave a screenshot for review in each test.